The product code and increase percentage on the cost-per-product page are only validated when the row's post rules run. I want them handled as their own handlers for that page too, with the same rules and messages as posting, so the two never drift apart.

Today applyProduct and applySurcharge do all of the work inline, inside a file-local onProductPage template. That template runs the check and, on any exception, shows tshCustoProd, focuses the edit and rethrows. For the product, a blank code is stored as a single blank. Otherwise the code goes through Tabvalid::ValidEx and qryValidProd. It raises Prod_n_cad when the query is empty, and if not it copies CDPRODUTO, CDARVPROD and NMPRODUTO into cdsServClie. For the increase, a blank edit sets VRTAXAPRVAR to 0. Otherwise it raises Perc_menor_zero below 0 and Perc_maior above 100. Because all of this is private to the rules file, nothing else on the form can reuse it.

I'll make checkProduct, checkIncrease and onCostPage members of TfrmClientesServico. I'll also add a bindProductHandlers hook, called from bindHandlers, for the cost-per-product wiring. The blank defaults stay in the apply functions, ahead of the check, so the checks themselves only see filled-in edits. The Tabvalid lookup moves with checkProduct, so the rules file can drop its tabvalid include.

Tests should pin down four things. An unknown product gives Prod_n_cad. A known product fills all three fields. Exactly 0 and 100 are accepted, while values just outside are refused. Any failure brings the cost page forward with the focus on the offending edit.